The source tree does not match the project's formatting rules. Include blocks are out of order, with "core/comm/..." placed before "core/Conversions.h" and headers like Settings.h or the gui dialogs stuck out of place. Several statements in tests and in the IODD and bank code run past the column limit or have misaligned continuations. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real edits.

In this test file the includes are out of order. "core/comm/ParGenDocument.h" sits before "core/Conversions.h", IoddGenerator.h comes before BankCompiler.h, and "core/settings/Settings.h" is stranded after the platform headers. The ordering the other files are moving to is case-sensitive ASCII, so an uppercase "Conversions" sorts ahead of lowercase "comm". In the writers() lambda, the second argument to BankCompiler::compile is not aligned under the first, and the BankCompiler::save call is longer than the column limit. Nothing here changes behaviour. The fix is to reorder the includes and rewrap those two statements.

I'm reformatting rather than hand-tuning each spot because the same mismatches show up in the main window test, IoddGenerator, BankCompiler (including a stray double blank line), the ParGen tests and the bank CLI tests. Those files should all get one formatter pass. In a few files the tested header is moved first as the main include. No test asserts formatting, so what needs checking is that the tree still builds, the existing tests pass unchanged, and a format check comes up clean.